The character-search and conversion tests for the text helpers are hard to read. The same "first matching position from a start index" loop is spelled out three times, once each for IndexOf, IndexOfAny and IndexOfBelow. The AppendUtf8 check builds its expected bytes with a hand-written UTF-8 encoder, which is about as error-prone as the code it checks. If both got a case wrong in the same way, the test would still pass. I want these tests shorter and their expected values plainly correct, with every case they cover today still checked.

The search test walks every sample text and every start position up to one past the end. For each of the three searches it computes the expected index with its own nested loop: start at `from`, stop at the first character that matches, fall back to the text's size. Only the predicate differs. It is equality with one wanted character, equality with any of three consecutive wanted characters, or being below a bound. Three copies of the loop with `break` and a mutable `expected` bury the fact that the reference is trivial.

I'll pull that loop into one small template helper that takes the text, the start index and a predicate, and returns the first index at or after `from` where the predicate holds, or `t.size()` if none does. Each assertion then passes a lambda: `[c]` for IndexOf, `[bound]` for IndexOfBelow, and a by-reference lambda over named locals `a`, `b`, `c` for IndexOfAny. The start positions past the end still work, because the loop never runs when `from >= t.size()` and the size comes back. The "from" messages stay on the IndexOf and IndexOfBelow assertions as before. I won't turn the whole check into a generic table-driven harness. A helper plus lambdas keeps each call next to the function it tests, so the code stays as readable as the intent.

The conversion test is the more important one. Its reference is a full UTF-8 encoder covering one to four bytes, plus replacement handling for surrogates and values beyond U+10FFFF. It encodes each character the same way AppendUtf8 is meant to, so it largely restates the implementation. I'd rather compare against an independent encoder, and Qt's is already a dependency of the project. For each character I first map any surrogate (0xD800 to 0xDFFF) or anything above 0x10FFFF to U+FFFD. Then I encode that single code point through `QString::fromUcs4(...).toStdString()`. Mapping before handing the value to Qt means I depend on Qt only for encoding valid code points. I don't rely on how it treats invalid input, which I haven't checked. The result for out-of-range values is unchanged: the old code emitted EF BF BD for them, and encoding U+FFFD yields the same bytes. A short comment will state that the expectation is Qt's encoding with U+FFFD for invalid values.

That needs `<QString>` included in this test file. I also need to confirm that this test target links Qt Core. Other tests in the project use Qt types, but I should check this particular target rather than assume.

The sample set already contains the values that matter: 0, 0x80, 0x10FFFF and 0xFFFFFFFF sit in kWanted. The conversion loop covers whatever SampleTexts produces, including surrogates and out-of-range values if they appear there. I'm not changing the samples, so coverage stays the same. The behaviour to pin down is the same as before. For each search and start position, the result must equal the first qualifying index or the size. AppendUtf8 must leave the "prefix" intact and append exactly Qt's encoding of the sanitised characters.

Other test files are getting the same treatment: repeated Converter setup for wrapping is gathered into one helper, a private line-length helper in the window tests is inlined, and the standalone clean-up cases collapse into the blank-line cases because the equivalence tests already cover clean-up. Nothing there affects this file, but the goal is the same: less duplicated reference code, with behaviour checked the same way.